A local picture named in a package description is uploaded whenever the file exists, is a regular file and is under the size limit, whatever its contents. Since packages come from suppliers, a description can point at any file the seller owns, such as a text file or a key with a ".jpg" name. We want such non-picture files refused, with an error naming the offending path, while real pictures like PNG and JPEG still go through.

LocalRefusalText returns a pointer to a fixed message, or nullptr when the picture may be sent. It consults OpenLocalPicture(local.file).refusal() and maps Missing, NotRegular and TooLarge to constant texts. The new refusal reason, NotPicture, is raised from the file's contents rather than its name, because the tests rely on contents: a private key named id_rsa.jpg must be refused, and the JPEG fixtures now start with FF D8 FF so they keep passing. Deciding this is the job of the opener and the LocalRefusal enum, which still need checking. The message for this case has to name the file, so it is built at call time from texts::kLocalFileNotPicture plus the path, converted with text::GbkFromUtf8. A pointer to a static string can't carry that. I switch the function to return std::optional<std::string>, keeping nullopt as "may be sent", and let the other cases copy their constants. The caller in MoveBaobeiImages keeps its if-with-initializer shape and still reads through *refusal. Its optional is a local value, so there is no question of a pointer into a temporary.

The tests should pin down four things. A plain text file is refused with "不是图片文件：" followed by its path. Text behind a .jpg extension is refused the same way. A file that starts with a real PNG signature and IHDR header passes with no error. The existing missing, not-regular and oversized cases still produce their old messages.